Copying a field from the rack view's context menu, the "Copy" action, currently puts the value on the clipboard without the clipboard guard. For the password column that means the secret has no password-manager hint, so clipboard managers may record it in history, and it is never cleared. A copied password should carry the "secret" hint and be wiped after the guard's timeout, just like other guarded copies.

ClipboardGuard already offers a static copy entry point. When a guard is current, that path marks the data with x-kde-passwordManagerHint = "secret" and clears the clipboard on expiry. When no guard exists, it does a plain copy, which withoutGuard checks. The rack view's copy action probably writes to QClipboard directly. That skips both the hint and the timeout, which is why a password copied from the table stays put. The fix is to send the rack view's copy handler, the one behind the "_actCopy" menu action, through ClipboardGuard::copy. Reusing the guard means the hint and the expiry logic live in one place, and without a guard the behaviour falls back to a plain copy just as it does today. Adding a second timer or setting the hint inside the view would duplicate the guard's work. I still need to check whether non-password columns should go through the guard too. Sending all of them through it is the simplest choice, since that code already handles the no-guard case.

The test builds a RackFixture with one entry and a one-second guard. It right-clicks the password cell of the "mail" row and triggers "_actCopy". It then checks that the clipboard text is the password and that the hint mime data equals "secret". It also checks that the guard is pending, and that after the expired signal (waited up to 3000 ms) the clipboard is empty. The test file now needs the RackFixture, RackModel, QMimeData and QTableView includes.